The hostile-metafile test set covers only a few costly shapes: gradient fills, a polygon under a many-strip clip, blends converted to a Windows metafile, a stated size made into a bitmap, and run-length bitmaps that claim huge sizes. It has nothing for the other ways a play writes pixels. These include huge or turned text, wide pens, fills that cover the whole picture, one pixel stretched over everything, turned blits and fills under a clip of many strips, and most have no Windows-metafile version either. I want small inputs of each kind so that tests and benchmarks can check that the work a play counts keeps pace with the pixels it actually paints.

The header holds hand-built metafiles, each made from raw records through the project's builder. Each takes a repeat count and a picture side. `ClaimedRunLengthBitmaps` is a good example: it puts STRETCHDIBITS records together field by field, places the bitmap with `TEmfBuilder::PlaceDibs` and frames the picture with `FrameOf`. The raster side is being changed to charge work per pixel written, by fills, raster operations and row writes. The growth tests and ceiling benchmarks then need an input for every path that writes pixels. Without them the new charging cannot be checked.

I'll keep the existing style and build every record from its numeric fields with `Rec`, not through a drawing API. The point is to produce exactly the bytes a hostile file would contain: a font with a negative height and an escapement, a pen 60 pixels wide, a polygon whose zigzag edges cross every row. Several inputs repeat the same pieces, so small helpers come first. One packs 16-bit x, y pairs two to a field for POLYLINE16 and POLYGON16. One makes a zigzag from top to bottom. One writes a 64-byte UTF-16 face name for EXTCREATEFONTINDIRECTW. The Windows fills share a red brush with a null pen in the first two slots.

Edge cases sit mostly in the arithmetic. The zigzag divides by `std::max(points - 1, 1)`, so a single point does not divide by zero. It multiplies in 64 bits so that large sides cannot overflow. Points are cast through `uint16_t`, so a negative coordinate wraps the way a 16-bit record stores it. The face name keeps at most 31 characters so a terminator always remains. The text is written as little-endian UTF-16, which also lets an ideograph be passed in place of "W". SETROP2 is emitted only when the operation differs from R2_COPYPEN (13), so the default file stays the plain copy case. Hatching is optional: a negative hatch means a solid brush. The null pen is the stock object, selected with the high bit set.

The run-length input works the other way round from the claimed-size one. Its bitmap is honest, with every pixel coded in runs of at most 255, an end-of-line after each row, an end-of-bitmap marker and padding to four bytes. It is drawn onto a single pixel, so the decode cost is measured apart from the blit. The Windows region builds one CREATEREGION scan of strips a unit wide and then fills rectangles under it. Every rectangle then pays for every strip. The DIBSTRETCHBLT and POLYLINE records pass their words in the order the Windows format lists them.

The header comment has to say "metafiles" rather than "enhanced metafiles" now that Windows ones are included. It also needs `<algorithm>` and `<string>`, for `std::max`/`std::min` and for the text of the Windows EXTTEXTOUT. The builder probably already provides `CreateFont`, `ExtTextOut`, `PlgBlt`, `Word` and the placeable `Bytes`. I still need to confirm their argument orders match what I pass.

For testing, the growth test should play each input on a 200-pixel picture at n and at 10 n under the standard limits. It should require the counted work to be at least the pixels painted, such as the whole picture per covering polygon or the pen's band per zigzag segment. It should also require growth of no more than fourteen times, under a cap at 10 n. The benchmarks should play each input with the ceiling as the whole allowance, to show that a play stops there and to report the time per unit of work.